Placing a transfer costs too much, and its API invites mistakes. Every validated search copies the whole schedule and encoding of each tile the transfer touches, and stages those copies, so searches slow down as phases grow. Callers also have to pass the reserved idle tiles twice: once to the search and again to the append, and nothing checks that the two lists agree. The search should give back something the append can take directly, carrying the reservations it honoured. Validation and commit should avoid copying whole tile programs. The existing guarantees must hold: a refused search or append, or an allocation failure, changes nothing.

Today `earliest_transfer_offset` returns a bare `std::uint32_t`. When validating, it stages a `StagedTransfer` whose `updates` hold a full `TileProgramSchedule` for every changed tile, source first, each with its encoding. `prepare_transfer_at` builds those copies as an `Updates` vector. `append_transfer_at` then takes the offset plus a separate `reserved_tiles` span. The search also calls `encoded()` on the sender and every receiver up front. That hands back the tile's encoding and, as far as I can tell, copies its whole program on every search, even when the tile is already known to encode.

The reservation problem has a simple fix. I'll make the search answer with a value that carries the offset and the reserved tiles, and have the append take that value. The search will take `PlacementRequest` by value so its `reserved_tiles` can be moved into the answer rather than copied. The constructor stays private to the builder. That way a searched placement can only come from the search, and it always carries exactly the reservations the search honoured. Callers who pick their own offset, like the allocation-failure test that adds 100, get a static `at(offset, reserved)` factory, and the append checks that kind of placement the same way. I'll add equality and a debug rendering so tests can compare and print placements. I could have kept returning an offset and let the append look the reservations up in the staged trial, but deferred searches stage nothing, so that would not cover every case.

For the copying, the staged trial will record only its `tiles`. The trial itself will edit the real tile states in place, keeping undo records of type `TileProgramSchedule::Trial`. Those records live in `trials_` (the first `trial_count_` of them) and are reused from placement to placement so their storage is not reallocated. The staged trial's records move to `staged_trials_`, and its timing is kept in `staged_timing_`, so committing it neither encodes nor times anything again. `TileProgramSchedule` probably needs to grow that record type and its apply/undo operations, and I still need to check how it is built. I'll use the tile's `proven_` flag to skip `encoded()` on tiles already known to encode.

The receive windows the search computes per receiver will go into `transfer_is_encodable_at` and `apply_transfer_at`, so those at the chosen offset are reused. For an append or a timing with no search behind it, I'll use a thread-local scratch vector, grown to at least the receiver count, with the first that many entries marked invalid. Nothing else should call into it while it is in use.

Editing tiles in place makes failure handling the delicate part. `undo_trials` must be noexcept, and every exit from a search or append, std::bad_alloc included, has to roll the tiles back. A refused search must leave the earlier staged trial intact, and a refused append must change nothing, the staged trial included. Between a search and an append, the tiles must still read as the committed ones. A reserved tile listed twice is refused before any trial is taken.

Tests should pin the following down. After a search, `staged()->tiles` lists the source first and then the receivers. The tiles show no sender and no receive events until the append, and exactly one sender after it. The `place` helper needs to pass the placement straight through. The old test that compared staged encodings against a full encoding no longer applies, since the stage holds no schedules. A new allocation-failure test should show that a search failing partway through leaves the tiles, their encodings and the staged trial as they were.